When the error model says the points have equal but unknown errors and there are no replicates, the Monte Carlo dose error does not match what the fit itself reports. The fit estimates the point error from the scatter about the line, s² = χ²/(N−2). The draws should use that same error so the Monte Carlo spread agrees with the analytic dose error.

For the equal-errors model (kEqualErrors) with no replicates, the fit does not trust the stored per-point errors. It takes the error from the residual scatter about the fitted line, χ²/(N−2). The Monte Carlo engine in MonteCarloDoseError probably perturbs the signals with the errors stored in the point set, here the placeholder 1.0. Its spread then reflects an arbitrary number rather than the real scatter, and DeError disagrees with the closed form. The fix belongs in the draw setup. When the model is equal-errors and the error is unknown, the engine should compute the scatter from an unweighted fit of the data and use it as the sigma for every point. It should not keep the stored error. Rescaling the result afterwards is the other option, but it would only work for the linear case. Drawing with the right sigma keeps the nonlinear models consistent too. The engine needs N > 2 for the estimate to exist, so fewer points should probably give an error code rather than NaN.

The test builds seven nearly linear points with error 1.0. It computes the scatter by hand and refits with every error set to that value, so LineDoseSigma gives the expected dose error. It then runs 8000 draws under kEqualErrors and checks the ratio is within 0.04 of 1. That pins the draw sigma to the scatter, not to the placeholder.